Reading menu.html currently turns each entry into a tab-separated work_list line, and the archive state lives on Workspace. The menu reader should hand back structured message records, with the archive state held outside Workspace. That way each reader and writer stops re-splitting strings and re-escaping tabs by hand.

Right now Read_Menu_Line builds a string. It unescapes each field, strips TABs, joins the fields with '\t', and ends with the page and "\t1" to mark the entry as coming from an earlier run. Read_Menu also resets ws.Old_Archive. Consumers then take these lines apart again: the menu writer calls Split_Work_Views and Split_Work_Tail, and the mail walker builds the same shape with Work_Line and Put_Field. So the tab format is a contract that three places have to keep in step.

I'll have Read_Menu_Line return a MessageRecord built from the fields, with kEarlierRun as the flag. TAB dropping then moves into the record, so the unescape fast path only needs to look for '&'. Read_Menu and Make_Menu will take an ArchiveRecords& that holds Old_Archive and New_Index in place of the Workspace members. That means this header needs message_record.h and a forward declaration of ArchiveRecords, and every caller has to pass records through. Tests should check that a field containing an escaped TAB or '&' reads back with the same values as before, and that the earlier-run flag is set.